When the page revision mark file cannot be written to flash, the code still behaves as if the mark had moved. It keeps handing out revisions, and after a restart the same revisions can be handed out again. Every failed write also logs a new error. The mark should count as moved only once it is really on flash. No revision at or past the mark on flash should be given. Callers need a way to ask whether a temporary revision can be given right now. A persistent failure should be logged once, and its recovery once.

Today WriteRevisionMark builds the eight-byte record, tries plat::WriteFileAtomic, and logs an error if the write fails. It then assigns s_u32RevisionMark anyway. StepRevision moves the mark when the next revision is no longer within kRevisionBlock below it, and StartRevisions writes an initial mark a block ahead. After a failed write, the in-memory mark sits a block ahead while the flash still holds the old value. The next run starts from that old value, so revisions this run already gave out get given again. That is exactly what the mark exists to prevent. Each failure also logs again, so a dead flash fills the log.

The fix is to tie the in-memory mark to what is on flash. WriteRevisionMark should return whether it wrote, and assign s_u32RevisionMark only on success. A static flag, s_bRevisionMarkFailing, keeps the error from repeating and gives one info line when writing works again. I considered making a failed write fatal, or retrying inside the writer. But a caller that gives revisions can simply decline for a while, and StepRevision already retries on every step while the revision is not below the mark. I also pull the wrapping comparison out into RevisionBelowMark, so the step logic and the new query use the same test.

StartRevisions needs care. Before its first write, s_u32RevisionMark could be anything, possibly a value left from an earlier start. I set it equal to s_u32TempRevision before writing. Then the unsigned difference is zero, subtracting one wraps to the maximum, and RevisionBelowMark is false. If that first write fails, nothing counts as usable. The test stays correct across U32 wraparound because it uses unsigned subtraction. A revision counts as below the mark only when the mark minus the revision falls between 1 and kRevisionBlock inclusive.

The new public query is TSP_TempRevisionUsable. It takes CARD_STATE_LOCK and calls StartRevisions. It returns true if the current revision is already below the mark on flash, or if writing a mark one block ahead succeeds now. I still need to check how StartRevisions treats a second call, probably through s_bRevisionStarted, so that the query does not restart numbering by accident. I also need to find the callers that hand out page revisions, and the header declaration, so that they consult this before giving one.

A test should make WriteFileAtomic fail and check four things. The in-memory mark does not move. The query returns false. Only one error is logged across repeated steps. Once writes succeed, one info line is logged, the mark moves and the query returns true. A restart test should check that no revision given before the restart is given again after it, including when the counter wraps.